Block data travels from the analyser to the block writer as raw pointers, and a separate bin count rides alongside them. That count can drift from the buffers it describes, and nothing checks it. The analyser's block result now carries its level arrays as sized views. The writer should read the bin count and the level lengths from those views, so the JSON and CSV output stay tied to the real data.

Today `displayStep` takes `bins` from `block.blockFrames`. It hands that count, with each raw `const std::int32_t*` level array, to `appendLevels`, which loops from 0 up to `bins`. `BlockResult` no longer has `blockFrames`. Its `binLevels` and `avgLevels` are now spans already cut to the bin count. So the writer has to stop passing a count by hand. I'll make `appendLevels` take a `std::span<const std::int32_t>` and loop over `levels.size()`. The `levels` lambda then takes a span and no longer forwards `bins`.

`bins` is still needed for the CSV header, so I'll get it from `block.bins()`. I still need to check that this accessor exists on `BlockResult` and returns the level span length as `std::int32_t`. Passing a span is better than keeping pointer plus count, because the length then cannot disagree with the data. The index becomes `std::size_t` so it compares cleanly with `size()`. A test should show that JSON and CSV lines list exactly as many values as the level spans hold. It should also show that the CSV header count matches the row count, including a minimal one-bin block.